Unpacking a project file into a folder is only reachable from inside the project manager, so other code cannot get a project file's contents laid out on disk without a manager instance. It needs a standalone way to do this that handles both container and zip project files and reports failure consistently.

PrjMgr_C::i_ExtractInto already unpacks a project file and maps the extractor's kArchiveOk to kPrjOk and anything else to kPrjErrOpenProject. Being a member taking a zqStrW_C folder, it is tied to a manager. Rather than exposing that member, I am adding a free function taking two char16_t paths. It reads the header with FileTarReadHeader and calls FileTarExtractAll only when the read succeeds and GetMagic() equals kFileTarMagic. Otherwise it calls ZipExtractAll. Unreadable or short files therefore fall through to zip, which reports its own error. Null or empty arguments return kPrjErrOpenProject before any file is touched.

The declaration comment has to spell out the cleanup contract. A refused entry name writes nothing, but a damaged entry may leave the earlier entries behind, so the caller removes the folder. Callers still need a look to confirm they do this. Tests should cover a container file and a zip file each unpacking fully, empty and null arguments failing, and a refused entry name failing with nothing written.